Several long message strings, including the two notices the study view gives when a curve could not be fully written to the database, run past the project's line-length limit and do not match the formatter's style. Lay them out the way the formatter wants, with the message text unchanged.

When a study's database write is incomplete, the view builds its notice from one of two QStringLiteral texts. One says the curve was kept in a file. The other says it could not be kept. Both then get .arg(row) and the file path or problem text. Each literal starts right after the ternary's `?` or `:`, so its continuation lines are indented far across the line and push past the column limit. The same kind of overrun appears in the repository's DbError message, the test helpers' rawScalar SQL, and the storePoint signature, and there is also a bare closing namespace brace with no comment. I am fixing them all in one formatting pass.

My fix moves each literal onto its own line inside QStringLiteral( and leaves the .arg chain where it is. The adjacent string pieces join at compile time, so the runtime text is byte-for-byte the same. That matters because a test probably looks for "Кривая сохранена в файле" in the output, and that phrase spans two pieces. Nothing about behaviour should change. The checks I need are that the formatter reports these files clean and that the existing tests still pass.